On the character page, every new wave from the audio repaints the whole screen, even though only the wave display has changed. The same happens on the sidechain page. While audio plays this wastes drawing work. Only the parts that actually changed should be redrawn, and the result must look the same as a full repaint. The tip window should also stay up only while the pointer is over the editor.

Right now the character branch of timerCallback asks colourView.takePictureChange() for a single yes or no. If the answer is yes, it repaints and notes kl24::screen::area.expanded (4), which is the whole screen. ColourView::advance folds twelve inputs into one array, so a new capture hash marks the entire picture as changed. It also calls repaint() on itself. I want to split those inputs by what they draw: the wave display, its caption, the transfer curve, the amount row and the amount bar. Each part gets its own rectangle, and the view collects the parts whose inputs moved. The timer then takes those local areas, offsets them by colourView.getPosition(), and expands each by 4 before repainting and noting it.

There are some edge cases. The first call has to return the whole view. The curve's strokes can reach past their box, so that part needs a wider margin. The curve also depends on the capture's used range, so that range has to become one of its inputs. I'll keep takePictureChange as a thin wrapper so the existing tests still pass. The sidechain branch gets the same loop, which probably means meters.sidechainPageChanged() must return changed areas; that still needs a look. I'll also call tooltips.follow() on each tick. A test should check that repainting only the reported parts gives the same pixels as a whole paint, and that a steady sine changes at most half the view.